Loading a de-embedding network through the automation interface (SetEnhance with DEM1 or DEM2) is not possible yet. The shared embedding-network reader follows only the interactive loader's behaviour. The automation path needs its own behaviour: dB/angle pairs converted with the longer pi, equal neighbouring frequencies rejected as an error, no through values invented for missing pairs, and interpolation of only the columns the file type provides.

Today ReadEmbeddingNetwork reads the Touchstone content and converts the pairs with the default short pi. It then fills through values (0, 1, 1, 0) into any S-parameter pairs the file leaves out. InterpolateNetwork always splines columns 1 to 8. That suits the interactive loader, but the automation reader differs in three ways. Its dB/angle conversion uses kLongPi. It fails with "Division by zero" when two neighbouring frequencies are equal, because the spline would divide by a zero step. It does not fill in through values, so only the columns the file's type really has get interpolated. Rather than copy the reader, I pass a small rules value into it. That covers the pi for ConvertPairs, whether equal neighbours fail, and whether silent parameters become a through. The interactive caller probably keeps its current behaviour by passing rules that match today's.

The equal-neighbour check runs only when net.last is at least 2, and it compares each row's frequency with the one before. I record the file type, and when through filling is off I derive the column count from it: 8 for "2", 4 for "21", otherwise 2. Then I return before the through logic. The through path must leave the column count at 8; the struct default probably does this, but it needs a look. InterpolateNetwork then loops to net.columns. Tests should pin down the longer pi on dB/angle input, the equal-frequency error, and a one-port file interpolating only two columns without through values.